The screenshot tool, which runs under a virtual display, captures the main window, a frequency editor, the unsaved-changes question, the signalling list, the about box and the manual. It never captures the tune window, and in particular not the message the tune window shows when it refuses a band that no frequency could pass. That refusal should appear in the generated pictures, saved as tune-band-refused.png next to the others, so the documentation and reviewers can see what the user meets. The tool should still exit non-zero if any picture fails to save.

Today the tool ends after opening the manual with HelpWindow::showHelp and saving help.png, then returns according to allSaved. To reach the tune refusal I need to open frmMODE over the main window, using the main window's tune data, bands and band label text. I also need to enter a band value that leaves no valid frequency. The tune window's comment-worthy case is one down-click from 100, so I set the Text2 line edit to 99. The refusal probably fires when the user leaves the window through the "退出调整" entry in the tremode tree. The message box it raises is modal, so I arm a QTimer::singleShot before the click. The timer saves the screen and then closes whatever QApplication::activeModalWidget returns. Otherwise the click would block forever.

Before this I close every top-level widget except the main window, so the help window and anything left over do not cover the tune window in the picture. frmMODE wants an IniFile for its settings. I don't want the tool to read or write a real Sfc.ini, so I point one at a QTemporaryDir. The includes grow by QTemporaryDir, QTreeWidget, the ini and tune headers, and I put QAbstractButton back in alphabetical order.

Edge cases: qWaitForWindowExposed can fail under the virtual display, and I only warn then, as the other steps probably do. findChild and findItems(...).first() assume the object names and the item text stay as they are, so a rename would crash the tool rather than fail quietly. That is acceptable for a developer tool. The 300 ms delay is a guess at when the box is painted. saveScreen feeds allSaved, so the exit code covers the new picture too. The header comment should list the new picture.